The stored bar layout ("tb_data.dat") now carries the toolkit's own bar state on a "State=" line, and those bytes are not ours to predict. Tests that compare a saved layout against an expected file therefore break on them. They should still pin down everything else exactly.

The main window test file has helpers like ClickMouse, but nothing that prepares a saved layout for comparison. The bars code now stores more of what the player arranges, and it keeps the state that saveState returns. The "State=" value in "tb_data.dat" is therefore whatever Qt produces. That is opaque and can differ between toolkit versions, so an expected-file comparison on it would be brittle. Rather than drop that line or parse the whole format, I'll replace only its value with "<state>". Expected files can then keep the key and everything around it.

The file uses "\r\n" line ends, so I look for "\r\nState=". That means a "State=" on the very first line would not be found, which is probably fine if it never comes first; this needs a check against the writer. The value runs to the next "\r\n", or to the end of the text when none follows. If the key is missing, the text passes through unchanged. Only the first occurrence is replaced. Tests should compare the whole layout through this helper.